Huge text in the document's own face whose glyphs all lie off the page makes a print use far more memory than it should, since each such glyph can cost tens of megabytes to render. Such text should cost about what small visible text costs. A test should guard this, and it needs the peak-memory helpers that today live in one test file to be shared.

The glyph fallback work needs a test that measures the sample printer's peak resident size, much as the picture-pages test already does. That test file keeps its own kAddressSanitizer detection (__SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists, false otherwise) and its own PeakBytes helper. Copying both into a second test file would give two copies to keep in step. So I am moving the sanitizer flag into this shared test header, next to RunMeasured, as an inline constexpr. The peak helper moves into the shared header that holds PrintAndDraw, as SamplePeakBytes, and the picture test will call the shared versions.

The flag need not be inline to live in a header, since a constexpr variable at namespace scope has internal linkage; inline gives every file one shared copy. The detection has to keep the nested #if form, because __has_feature cannot be tested on the same line as defined() on compilers that lack it. The sanitizer holds freed memory back, so any test that compares peak sizes has to skip when this flag is true.